When the laboratory refuses a bath removal, the alert appears and the position is still emptied on screen. The sample, or another sample the database holds at that position, stays in the laboratory's bath, so the screen shows a free place that is really taken. After a refusal the bath on screen should match the laboratory again.

Today Remove_From_Bath sends the DELETE call and treats three outcomes. If the call never reaches the laboratory, the recordset is not open: it alerts, clears the position and then calls Bath_Follow_Laboratory. If the recordset returns a non-zero ERROR, it only shows the MESSAGE alert. In both cases Clear_Bath_Position runs, but only the unreached case reloads the bath. So a refusal leaves the screen showing an empty position even though the laboratory kept whatever it holds there. That is the same mismatch the unreached case already handles.

I will work out the refusal once, as reached, not at end of file, and a non-zero ERROR, so it can drive both the alert and the reload. Then I reload the bath from the laboratory when the call is unreached or refused. I still clear first and then follow, so the reload decides what the position shows. A test should put another sample at a database position, try to remove it, and check that the alert text appears, that the database bath is unchanged, and that the screen bath equals the database bath.